The solver's inner search loop does more work per move than it needs to, and that work sits in the hottest path of the program. Each slide looks up the blocks passed over on both this board and the mirror board, although only one of the two ever has anything to pass. The move path also grows and shrinks a dynamic container at every node. I want node expansion to be cheaper with exactly the same solutions and node counts. The search should also stop cleanly, reporting no solution, if it ever goes deeper than a fixed, generous path length.

Today each precomputed `Slide` carries two sets of three passed cells, one per board, plus a step sign for each. A sideways move has nothing to pass, so its set points at `spareCell`, an extra slot past the board in `m_cellTile` that always holds block 0, and `m_pass` / `m_mirrorPass` give 0 for block 0. `movedIndex` and `movedMirrorIndex` therefore each do three table reads for every child, and on one of the two boards all three reads are against the spare cell and add nothing. The mirror board swaps rows and columns, so a move that is upward or downward here is sideways on the mirror, and the reverse. Exactly one board ever has real passed cells.

So I want a `Slide` to hold a single set of three passed cells and a flag, `onMirror`, that says which board they belong to. The cells stay named in this board's numbering, because `m_cellTile` is indexed that way. For a move that is sideways here, I store the mirror cells between the ends mapped back through `mirrorCell`. That is what `mirrorPassed` held before. I merge the two pass tables into `m_pass[2]` so the flag can pick the table by indexing instead of by a branch. `m_pass[1][t][u]` is still `passing(mt, m_mirrorTile[u])`, which is indexed by real tile ids, so reading it through `m_cellTile` stays correct. The step on the sideways board becomes 0. Then one sum, `passedTerms`, feeds both indexes: multiplied by `step` for this board and by `mirrorStep` for the mirror, one of which is zero. That halves the passed-cell reads and lets `spareCell` and the extra `m_cellTile` slot go. I could have kept both sets and only skipped the zero side with a branch, but which side is zero flips from move to move, so the branch would be hard to predict. That is the same concern the existing comment about reading the mirror sum raises.

For the path, `push_back`/`pop_back` on `m_path` at every node is avoidable because the depth `g` already identifies the slot. I write `m_path[g] = tile` into a fixed array and record `m_pathLength = g + 1` only when the goal is reached. The per-iteration `clear()` becomes unnecessary, and the solution copies the first `m_pathLength` entries. The cost is a hard ceiling, `pathLimit`. Before the loop over children, if `g >= pathLimit`, I set `m_stopped` and return false rather than write past the array. With the weights not one to one, bounds can run deep, so this is a real case and not a theoretical one. It gets reported the same way as any other stop, as no solution. I still need to check that callers read a stopped search that way and don't mistake it for a user cancel. The array also makes the solver object a good deal larger, which probably needs a look wherever it is placed on the stack.

The edge cases I care about are few. First, block 0 never sits on a passed cell, since the blank is at the destination. Even if it did, `m_pass[..][t][0]` stays 0 because the fill loops start at 1. Second, `passed` must be computed before any state changes, since it reads `m_cellTile` as it is at the parent. Third, the `manhattan == 0` case at the top of the loop still yields an empty path, because `m_pathLength` starts at 0.

A test should pin down that solutions and node counts come out identical to the current code over a set of boards. These runs should cover both the `unit` and weighted paths and include moves in all four directions near every edge of the board. One further case should force depth past the limit and check that the search stops with no solution found and no crash.